The test file defines its distance tolerance constant under a German name, while the surrounding test code mixes naming languages. The constant and its single use in the sample-run test should carry an English name so the tolerance reads clearly to all contributors, with no change in behaviour.

The test file declares a 0.03 m tolerance as kToleranz. The comment above it explains that an uncarried shift misses by decimetres, so 3 cm is the bound a correctly applied grid must meet. SampleConfigurationGivesAGridThatProjApplies compares each projected point's distance from abstandMeter against this bound with EXPECT_LE. Only the constant's identifier needs renaming, to kTolerance. The value and the comment stay as they are. Many other identifiers here are German too (quelle, ziel, groesste, abstandMeter, Fall), but I keep this step narrow. Renaming everything at once would touch far more lines and blur review.

Because the constant has file scope, I still need to search the file for any other reference to kToleranz. Otherwise the build breaks. As far as I can tell the test assertion is the only reference. No new test is needed: the existing EXPECT_LE keeps pinning the same 3 cm limit, and it should pass exactly as before.